Several test sources no longer match the project's formatting style. In this test harness, the trailing comment on `normalisedOutput` has the wrong spacing, and the continuation lines of the `HOSTILE` initializer are not aligned under the opening brace. The same kind of drift appears in other test files. Bring them back to the formatter's output so that a format check passes and real edits are not buried in reformatting noise.

In this harness header, two spots differ from what the formatter would produce. The trailing comment after `normalisedOutput = false;` has a single space before the `//`, which leaves it one column short of the comment on the next, longer line, `limitedWhenSignal`. So the comments in that block are not aligned. The `HOSTILE` array of hostile float values wraps onto continuation lines that are indented less than the position just after `{`. That probably means the declaration gained `inline` without being reformatted afterwards. The fix is to run the formatter rather than hand-edit, so the result is exactly what a format check expects. It adds the extra space before the comment and moves every `HOSTILE` element under the first one. No value, its order, or `VELOCITIES` changes.

Other test sources need the same pass. That means the envelope test's lambda bodies, the wrapped `for` ranges, the opcode arrays that become one entry per line, and the include order in the audio-math test. I should check that moving `shared/Globals.h` to the top does not break a header that depends on what comes before it. No test changes behaviour. The check is that the build and tests still pass, and that the formatter reports no further changes.